When a GIF or TIFF has a sound first picture but later frames or pages are refused (cut short, or claiming a size over the caps), it is quietly saved as a single picture. The user should be told that only the first frame was written.

Today SourcePages just returns with a count of 1 when the later frames fail a check. That happens when CheckGifFrames isn't Plausible, when the page count is over kMaxPages, or when a TIFF fails TiffPagesArePlausible. An ordinary one-picture file also gives a count of 1. So SaveItemOutput cannot tell the two apart, and it writes one frame with no notice. I want the class to record why it gave up. I'll add a flag with a LaterPagesRefused() accessor next to Count(), set only on those refusal paths and never when pages <= 1 on its own. The TIFF plausibility check should only matter when there is more than one page. For GIF, the first frame already passed the source's own check, so a refusal there is about a later frame.

I'm not folding this into Count(), for example with 0 or -1, because callers treat Count() <= 1 as a single picture. The single-picture branch in SaveItemOutput then needs to attach the notice when the save didn't fail. CheckGifFrames should stop treating trailing bytes after a frame as a refusal, so Verdict depends only on frames > 0. A test should patch the second GIF descriptor to a huge size. It should expect a successful result, that exact notice text, and a one-page output.